When the CLI cannot open the serial port, it always tells the user to check the cable and run 'lmrk-cli ports'. That advice is wrong when another program holds the port or the user lacks permission. The message should name the actual cause and give advice that fits it, so users can fix it themselves.

Right now portNotOpened takes only the port setting and returns one fixed sentence: cannot open the port, check the cable, and 'lmrk-cli ports' lists the serial ports that exist. HandheldLink::OpenComPort already tells a missing device, a busy port, a permission problem and other errors apart, but only in the text of the failure it throws. I don't want to parse that text in the CLI, and the CLI wants its own wording. So the link records which kind of failure it raised, and lastOpenFailure() exposes it. portNotOpened then takes the link and the OutcomeReason and switches on that value.

InUse gets advice to end the other program or wait until it lets the port go. NotPermitted gets the dialout-group advice. Other gives the reason string from the outcome inside the usual cable hint. Missing and None fall through to the current message, which is still right for a missing device. The link's own code says a lock file held by another program and an exclusively opened device both come back as a permission error, so a readable, writable device that reports a permission error must count as InUse. The caller in shortfall has to pass the link. Tests should pin down which message each failure kind produces, and that the reason text shows up only for Other.